Voice notes sent to the Telegram bot can't be understood today. When the user has set up a speech-to-text endpoint, the bot should turn voice notes and audio files into text before passing them to the CLI. Changing the endpoint should reach a bot that is already running, and each note's transcription needs a time limit so a slow server cannot stall it.

Today the service header's Timing struct covers cleanup, temp-file age and client timeouts, and the service only lets the outside swap its clock after it is built. There is no way to hand a running TelegramBotService a transcription endpoint. The attachment code reads a VoiceTranscription and a time limit from the shared BotContext for each message, so the service must fill both. I'm adding transcriptionTimeLimit to Timing with a default of 120'000 ms, copied into the context in the constructor. I'm also adding a setter, setVoiceTranscription, that replaces the context's value. It takes effect with the next voice note, not one already in progress.

A setter fits better than a constructor argument. BotManager holds the setting, pushes it right after it creates a service, and pushes it again to the live service when settings change, the same way setClock works. Without an endpoint, a voice note should still go to the text handler as it does now. Tests should check that setting the endpoint on a running service reaches the next note, and that the Timing limit ends up in the context.